When a user asks for a task to run while logged off and turning on lingering fails, for example because loginctl wants rights they lack, the save is reported as an error. The wizard or dialog then stays open, even though the task is already saved. The task should stay saved, the user should get a warning that explains why it runs only while they are logged on, and the dialog should close normally.

Right now, both TNewTaskWizard::SaveTask and TPropsDlg::SaveVista call SetRunsWhileLoggedOff(true) inside the same try block as SaveTask. Any exception from lingering therefore goes through the save error path: an mtError message and a false return. That is wrong, because the task is already on disk. Moving the lingering call after the try block is not enough by itself, since the exception would then escape. So I am wrapping it in a small shared helper that catches the Exception and shows an mtWarning, and both dialogs call it. The old Props code set m_lingering after a successful call, and the shared helper has no such step, so I still need to check whether that flag matters once the dialog closes.

To test this, the fake scheduler in this file needs a way to refuse. I am adding a LingerFailure string. When it is set, SetRunsWhileLoggedOff throws before it touches Lingering or LingerChanges. The wizard test should then show that the dialog is accepted, that the task appears in Saved, and that exactly one message names the failure.